On the Linux panel, the timers the app delegate schedules are coarse, and the system may let them fire up to 5 % early or late. Anything the delegate times against a deadline can therefore act too soon. Those timers should fire on time.

Right now runOnPanel hands AppDelegate a factory that builds a platform::CoarseTimer for each timer it wants. The header comment on CoarseTimer limits it to things that keep their own minimum spacing on a clock, such as the sampling cadence, because it may fire up to 5 % early or late. The delegate's timers are probably not all of that kind. If one of them assumes its delay has fully passed when the callback runs, it can act before the intended moment. I could instead make the delegate recheck the clock and reschedule after every early wake-up. That spreads workaround logic through the delegate, though, and the timer type is the actual cause.

CoarseTimer is now a thin subclass of QtTimer that passes a Qt::TimerType, so the simplest fix is a sibling timer in platform/PreciseTimer.h that asks for Qt::PreciseTimer. The panel factory then uses it. I still need to check that this sibling exists and builds on Linux. Coarse batching stays wherever the sampling cadence builds its own timer. The cost is some lost wake-up batching. A test should pin that the new timer is single-shot with the precise type. It should also pin the inherited behaviour: a callback that restarts the timer still runs, and stop clears the pending callback.